There is no way to watch the raw traffic between Krellon and a converter. Users want a traffic monitor that shows every frame sent and received, each run start and how each exchange ended. That would make misbehaving links diagnosable without outside sniffers.

Today CRunControl drives the serial and TCP links through its Impl, but nothing outside can hear what crosses them. OnStart gathers settings with ctx.collect() and then sets up polling, and nobody is told that a run began or whether the user started it. I'll give the run control a single observer pointer in Impl and a setter. The setter stores the pointer and hands it on as the frame tap for both serial and tcp, so one object sees frames from either transport. OnStart calls OnRunStart with the collected settings and the userStart flag, right after collect() and before anything else happens. The IEC 104 session runs on its own worker, so it has to pick up the tcp tap as well. The dialog owns the TrafficCapture and registers it.

A null observer has to mean "none". The start hook checks for null, and I expect the links' SetFrameTap to accept null too, though I still need to confirm that. The observer must outlive the run control, and the header comment says so. Tests should check three things. Each frame on either link reaches the observer. OnRunStart fires once per start with the right userStart value. Clearing the observer leaves nothing dangling.